The order screens each set up the look of their top and bottom bars, label_haut and label_bas, by hand. That means centred alignment, 12-point bold, and white text on a dark blue-brown background. Copies of this look can drift apart. I want it defined once so that every order screen draws the same bars.

At present lis_tbb::design creates label_haut and label_bas in a loop. It tags each one "5" and then sets five properties inline: alignment 2, font size 12, bold, back colour 0x7F3F00 and fore colour 0xFFFFFF. Other order screens probably repeat the same block, so the bars' look has no single source. The shared barre_boutons header already serves these screens with the six-cell button bar. That makes it the natural home for the bar styling too, rather than a separate header. I am declaring a function there that takes a platform::label, and that needs platform/controls.h. I also update the header comment to cover it.

The tag stays with each caller, not in the shared function. Colour class 5 repaints over the design look, and a screen may want a different class. So the function sets only the five design properties, in the same order as now. The other order screens still need a look so they can switch to it. A test should check that a label styled this way has exactly those five values.